The analysis mode of tavorin-render measures every machine at a single sample rate. Because of that, I can't tell whether a machine's level or frequency response shifts when the host runs at 44.1, 96 or 192 kHz. I want `--analyze` to accept several rates in one `--rate` option, written comma-separated, for example `--rate 44100,48000,96000,192000`. The first rate should still get the full analysis. The small-signal response should be compared across all the given rates, and the comparison should appear in the printed output, the chart and the CSV. `--measure` should keep taking exactly one rate, and bad or repeated rates should give a clear usage error.

Right now `parseCommandLine` stores the `--rate` value in a `std::optional<double>`, parsed by `numberIn` against `minAnalysisRate` and `maxAnalysisRate`. Both analyze and measure then copy it into their request's single `sampleRate`, or keep their default. There's no way to ask for more than one rate, so a rate-dependent behaviour, such as a filter shaped by the sample rate or an oversampling stage, only shows up if someone runs the tool repeatedly and compares results by hand.

I'll make the option value a list. A small parser splits the text on commas with `juce::StringArray::fromTokens`, trims each item and checks it with the existing `numberIn`, so the range and the "is not a number from … to …" message stay exactly as they are. Duplicates get their own usage error, because measuring the same rate twice is almost certainly a typo and would add a meaningless row to the comparison. I'll detect them with `std::find` over the collected values, which means comparing doubles exactly. That's fine here, because the same text parses to the same double. Differently written forms of one number, like "48000" and "48000.0", probably also parse to the same value and get caught. A single value still parses to a one-element list, so existing command lines behave the same. An empty string probably produces no tokens at all, and then the list is empty. Whether `numberIn` or something later rejects that, or whether the parser should reject it itself, still needs checking, because the analysis runner takes `.front()` of its results.

The analysis request moves from `sampleRate` to `sampleRates`, and the parsed list replaces the default only when `--rate` was given. I'm keeping a single option that takes a list rather than letting `--rate` repeat, because the existing reader treats a later occurrence as overriding an earlier one. The measure mode has one setting and one rate by nature, so it gets an explicit "--measure takes one rate" error when the list has more than one entry, and otherwise takes the front value. That leaves its behaviour with one rate unchanged.

Other parts change alongside this. `AnalysisRequest` needs the vector field, presumably defaulting to 48000 as the help text says. The runner analyses the first rate fully and the others only at small signal, compares them, and prints and writes the extra tables. The chart gains a third panel. The help text needs the `R[,R...]` synopsis for `--analyze` and an explanation of what several rates do: everything at the first rate, the small-signal response at all of them, and a comparison of level at 1 kHz and response shape against the first. The `--measure` synopsis keeps plain `R`.

Tests should cover these cases:
- a single rate still yields a one-element list
- a list keeps its order, since the first rate is the reference
- a repeated rate, an out-of-range item and a non-number each raise usage errors
- whitespace around items is tolerated
- `--measure` with two rates fails while `--measure` with one still sets `sampleRate`
- the defaults apply when `--rate` is absent